Many test suites each carry their own copy of the code that loads a filter library from TRELLANT_LIB_DIR (default build/lib) and calls its DllRegisterServer. The copies have already drifted apart, so one shared, consistent helper for registering a server in tests is wanted.

In the merit-check test, RegisterQuartzite builds the path to Quartzite.so from TRELLANT_LIB_DIR, falling back to build/lib when the variable is unset or empty. It calls LoadLibraryW on that path and returns CO_E_DLLNOTFOUND if the load fails. It looks up DllRegisterServer and returns CO_E_ERRORINDLL if the export is missing. Otherwise it returns the export's HRESULT, and it frees the module afterwards. The editor, app, joiner, mux and strip tests hold near-identical copies. The main-window test has a looser loop that treats only an unset variable as missing, not an empty one, and calls the function pointer without checking it.

I'll put one RegisterServer(library) in a shared servers.h under trellant::test, alongside LibDir. RegisterQuartzite stays as a thin wrapper, so existing callers keep working.

Other suites can either pull the helper in with using declarations or call it fully qualified. The shared helper must keep the same fallback and error codes. An empty TRELLANT_LIB_DIR should fall back to build/lib, and the main-window test then gains a CO_E_ERRORINDLL result where it would otherwise have called a null pointer. The suites' ASSERT_EQ(S_OK, …) checks on each library pin down only the success path, not these error codes.